When a build is started after an earlier run died or was interrupted, whatever that run left at the work base under immutable/tmp/ext-build can get in the way of setting up a fresh build. One case is a plain file sitting where the directory should be. Another is the old work base, still holding stale files, still mounted at merged, and with a further mount nested below that. Init should cope with both. Afterwards nothing is mounted under the work base, merged, upper and work exist as empty directories, and no stale content remains.

The driver tests already cover interrupted stages and a mount that appears after the unmount step. Those exercise teardown, or Builder subclasses that inject mounts. No test checks the start of a run, when Builder::init meets debris from an earlier run at the work base. I want a test that runs the real clearing path and leaves out only the repository step. A small Builder subclass whose initRepo() returns success gives me that, so init(config) does everything else for real.

I'll run two cases in a loop with SCOPED_TRACE. In the first, a regular file stands where the work base directory belongs. In the second, the work base has a stray upper-leftover file and a tmpfs mounted on merged. That mount holds a file, plus a proc directory with a second tmpfs nested on it. Unmounting just the outer mount would fail or leave the inner one behind, and plain recursive deletion would walk into mounted content. So the nesting matters. Setup uses ASSERT inside lambdas, so I wrap each call in ASSERT_NO_FATAL_FAILURE to make a failed mount stop the test. Mounting needs privileges and must not leak to the host, so the test first calls testutil::enterPrivateMountNamespace().

For each case the test checks that init succeeds, reporting the error message if it does not. It checks that testutil::anythingMountedUnder finds nothing, that merged, upper and work are each an empty directory, and that upper-leftover is gone. After each case the work base is removed so the next one starts clean. If init does not yet handle either case, the real clearing code needs to change as well, probably to unmount recursively and remove non-directory entries before it creates the three directories. I still need to look at that code.